When pages are taken from TIFF files into a TIFF list and saved, any page whose LZW data uses a predictor is decoded and encoded again, even though its stored bytes could be copied as they are. Grey and colour LZW pages with horizontal differencing of 8- or 16-bit samples are a common output of scanners and image tools. Those pages should be copied as stored, keep both their LZW coding and their predictor, and still decode to the same pixels. Re-encoding them costs time and can change the file needlessly.

Today `MustReencode` sends every file-loaded page with `predictor_ != 1` to the re-encode path. Nothing in the data makes that necessary. The writer simply never emits tag 317, so stored differenced bytes would be misread without it. The cost is the re-encode work itself. The basket test also expects page files to keep the source page's compression, and an LZW source with predictor 2 probably loses its predictor today.

I'll make the predictor check more selective with a `CopyablePredictor` helper. Predictor 1 is always fine. Predictor 2 counts as copyable only with Compression 5 and every entry of `bitsPerSample_` equal to 8 or 16. Only the 8-bit case is what the tests pin. Other widths, predictor 3, and predictor 2 with other codings still go through re-encoding, which keeps the change narrow. Byte order is already forced to be little-endian by the `bigEndian_` check, so 16-bit differencing copied verbatim stays consistent. Planar-separate pages still re-encode as before. `WriteDirectory` then has to emit tag 317 with `predictor_` whenever it isn't 1. I need to confirm that a re-encoded page never leaves `predictor_` set to 2, because otherwise the tag would be written over freshly coded, undifferenced data. That needs a look in the re-encode path. The header needs the declaration, and the `MustReencode` comment should name the new exception.

On tests: the existing pixel test comment no longer lists Predictor 2 among the reasons to re-encode. I'll add a test that builds grey and colour pages with `tiffcp -c lzw:2`, saves each through `TTIFList`, and checks several things: `tiffinfo -D` reports no errors, tiffinfo shows LZW with horizontal differencing, and libtiff decodes the same pixels as the source. The basket case gains an LZW predictor=2 source, and its row count becomes derived from the case table.